When the converter refuses a contest that the output format does not support, it still leaves the output file it just created behind. That may be an empty file or a trailer-only file. Because existing outputs are never replaced, the leftover blocks a retry with a supported contest. The refused conversion should leave no file.

Today OpenOutput creates the output file first and only then finds that the format refuses the contest. It returns 0 and reports "Contest not supported by output file", but the file it made stays on disk. After Finish it is still there: empty for the CT8 binary writer, and holding only "END-OF-LOG:" for Cabrillo. The converter never overwrites an existing output, so that leftover makes a retry with the right contest fail. I want the converter to delete the file it created itself as soon as the refusal is known. Merely skipping the trailer in Finish would not be enough, because the file would still exist. The removal must apply only to a file this run created. A file that was there before must stay untouched, as ExistingOutputIsNeverReplaced already requires.

The test should check that out.adi is gone right after the refused OpenOutput, and still gone after Finish. That way Finish cannot quietly recreate the file or write a trailer into it. The CT8 and Cabrillo golden tests need the same expectation. The Cabrillo one should also run a retry with a supported contest and expect exit code 0.